Looking up the first value of a header repeats the same find-and-check-empty logic in several places. It appears in KrXHeader for both response and request headers and again in the CGI environment code for POST requests. I want one shared way to get it so the copies can't drift apart.

Today KrXHeader::headerValue and requestHeaderValue each look the name up in their own map (headers_ or requestHeaders_). They return the first entry if the name is present and its vector is non-empty, and an empty string otherwise. The two bodies are identical apart from the map. KrTransceiverClient::cgiEnvironment does not use either accessor. It reaches into headerMap() and repeats the same check for content-type and content-length. I'll move the lookup into a file-local helper in an anonymous namespace that takes a KrXHeader::HeaderMap and a name, so it doesn't grow the public interface. Both accessors will forward to it.

The CGI code should then call request.headerValue. There is one behaviour detail to weigh. Before, a header that was present with an empty string value produced CONTENT_TYPE "" after trimming. Now an empty value falls back to kDefaultContentType. An empty content-length was previously copied as ""; now CONTENT_LENGTH is simply not set. That seems reasonable, but a test should pin both cases. Tests should also cover a missing header, a header with several values (the first wins), and the trailing "\r\n" trim on content-type.